Today every race between work, a run's cancel signal and a deadline treats a cancel signal whose stop_source has vanished as a cancel. That is right for the waits of a turn, since a task that outlives its run must stop. It is wrong for a tool operation, which should keep running against its deadline when the run leaves Runs before the operation finishes. Each caller should have to say which meaning it wants, so that no wait inherits the wrong behaviour silently. The one-shot receiver's wait should pass that choice through to the race.

Right now `race` records `had_source = cancel.stop_possible()` when it starts. On each wake it returns cancelled if stop was requested, or if the token had a source and has since lost it. While a source exists it also re-polls every `kRaceSourceCheck`, because dropping a stop_source wakes no one. That single behaviour serves the waits of a turn well. A tool operation wants something else: it should finish its work or hit its deadline, not fail because the run was removed. A run's signal also always had a source. So for it, a token that has none at the start of the race has been closed already, and the current `had_source` check lets that slip through as "never cancellable".

I'll add an explicit policy to `race`, `race_blocking`, and `OneShotReceiver::wait`. An enum `ClosedCancel` has three values. `counts_as_cancel` is today's behaviour. `run_signal` treats a missing source as closed even at the start. `drops_out` ignores a lost source and leaves only the work and the deadline. `had_source` becomes true under `run_signal`, true under `counts_as_cancel` only when `stop_possible()` holds, and false under `drops_out`. Then the existing loop does the rest, and the periodic source check only matters when the loss counts. I'm making the parameter required, with no default. The point is that every caller states its choice, and a default would quietly bring back the current one-size-fits-all behaviour.

`OneShotReceiver::wait` gains the same parameter and forwards it straight to `race` on `state_->reply`. Its comment needs to mention the caller's policy. The header comment in race.hpp should describe how each policy reads the cancel condition. The comment on `kRaceSourceCheck` should say the re-poll matters only when the loss counts.

Callers have to be updated. The workspace gate in `check_workspace` belongs to a turn, so it gets `counts_as_cancel`. The tutor socket's resolve through `race_blocking` on `mailbox.close_token()` also gets `counts_as_cancel`: the mailbox outlives the task, so a gone close source means the socket is closed, and I'll say so in a comment there. Tool-operation callers should get `drops_out`. I still need to find them across the project and check each one, and probably some turn waits are better off with `run_signal`.

Edge cases: a default `std::stop_token` has no source. Under `counts_as_cancel` and `drops_out` it never cancels, but under `run_signal` it is cancelled immediately. That is intended, because a run's signal always had a source. An actual stop request still wins under every policy, including `drops_out`, because only the lost-source arm is gated. The polling order stays cancel, deadline, work.

For tests, the existing race and one-shot tests keep their meaning by passing `counts_as_cancel` through a local `kCounts` constant. `ALostCancelSourceCountsAsCancel` stays as it is. A new race test should drop the source before the work finishes, use `drops_out`, and check that the result is done with the value. Another test should check that under `drops_out` the deadline still ends the race. A further test could check that `run_signal` cancels a token with no source right away.